When a USB camera's video nodes cannot be opened, for example because of missing permissions, the enumeration logs one "Cannot open … a video node of the camera" ERROR per node. The capture node and the metadata node each get one. We want a single ERROR per camera, for its capture node. Duplicate errors are noisy, and the udev advice is repeated for no gain.

In videoInputDevices, when ::open on a /dev/videoN node fails, I look up the node's USB device through sysfs::usbDeviceOfNode. If sysfs::isCamera says it is our camera, I log an ERROR with the udev rule advice. UVC cameras expose a capture node and a metadata node on the same interface, so a permission problem produces two identical-looking errors. I could dedupe by the USB device, keeping a set of serials already reported. Reading the node's sysfs "index" attribute is simpler and needs no state across iterations. The capture node has index 0 and the metadata node has 1. If the attribute is missing or unreadable, so readAttribute returns an empty string, I still report, so no error is lost.

The test sysfs replica then needs an index file per video node, numbered by position (capture first, then metadata). The V4l2System fixture should create video0 and video1, and the test should fail opening both and check that "Cannot open" appears exactly once, naming video0.